Reports opened from the spreadsheet automation are written straight into the user's temporary folder and never cleaned up, so they pile up across runs. Also, when the desktop starts an opener but then cannot open the file, the user is never told. Reports should go to a per-run location that later runs clear out, and this late failure should show an error naming the saved file.

Today Session::Publish reserves a file from kReportFilePattern in QDir::tempPath(), keeps it with setAutoRemove(false), and calls OpenWithDesktop(path). A false result throws EReportFileError. Nothing deletes these files once they are written, and a failure that arrives after the opener has started is lost. I'm giving each run its own folder, ReportRunFolder(), and having RunProgram call RemoveEarlierReports() before Initialize. I'm not deleting reports at exit. The opener is started without waiting, so the viewer may still need the file after we quit. For the same reason, a report still being opened is kept when an earlier run's reports are swept.

OpenWithDesktop now takes a callback for the late failure. By the time it fires, the release has already returned, so it cannot throw. Instead it shows a message naming the file in Application->ShowException, or in a plain error box through ShowBox when there is no Application. The header comment and the kReportFilePattern comment must describe the new folder and this error box. The test should point XDG_RUNTIME_DIR at its temporary folder. It should then check that the report's folder equals ReportRunFolder() and sits under that folder's "orlivant" subfolder.